Daily rise/set and twilight times are found by sampling the body's altitude every hour over the local day. Reports covering many days repeat this search for each day, so it costs more than it needs to. At most latitudes a coarser search would find the same events, so the search should do less work there. Far north, though, a short Moon or Sun pass must still be caught.

Right now `day_events` and `twilight` both pass `HOUR_DAYS` as the sampling step to `find_crossings`. That gives 24 altitude samples per day before each bracketed crossing is refined to `TENTH_SECOND_DAYS`. A crossing is only detected when the sign of the altitude function changes between two samples. The step therefore only has to be shorter than the shortest time the body spends above or below the threshold. At moderate latitudes the Moon, whose declination reaches about 28.5 degrees, does not make passes that brief. So a two-hour step should find the same rises, sets and twilight crossings with half the samples. Beyond 55 degrees the Moon can be up for less than two hours. Then a rise and a set could both fall between two samples and be lost, so there I keep the one-hour step.

I'll put the choice in one small helper taking the `Location`, so both call sites agree. I won't add a separate constant per call. The test is `location.latitude > 55.0`. Latitude here is probably stored as a magnitude with a separate compass direction, but I still need to confirm that. If it is signed, far-southern sites would wrongly get the coarse step. Tests should check that a mid-latitude site gives the same times as before, to refinement precision. They should also check that a site above 55 degrees still reports both events on a day with a short lunar pass.